Enemy families that live on a different stage or area than the player's current section just sit where they are. The placeholder comment says travel between sections comes later. Off-section families should keep moving between sections during the appearance update, so they can later show up where the player is.

Right now UpdateFamilyAppearances walks s.families and skips any family whose stageNo or areaNo differs from s.stageNumber or s.areaNumber. The comment notes that travel is deferred. Only families on the current section go on to spawn minor enemies and set present. Off-section families therefore never change position, and the world feels frozen outside the player's view.

I'll move each off-section family forward with a travel step from play/family_travel.h, then continue as before. That keeps present and the spawn loop limited to families on the current section. I'm putting it in this branch, not in a separate pass over families, because this loop already sorts families by section. A family that travels onto the current section this frame is still skipped until the next update. That one-frame delay is probably acceptable, but it needs a check. Tests should confirm that off-section families advance each update and that present still ignores them.